The dive library has no way to tell which lesson a dive flew or how it ended. The list of dives can't show or filter by lesson, and the printed report leaves out the lesson. Trainees and instructors need this to review lessons after the dive.

Today the lesson note texts ("Lesson started", "Lesson briefing", "Lesson objective", "Lesson ended") are declared only in the debrief namespace. The library code that reads dives, which probably shouldn't depend on debrief, needs the same strings to find lesson notes in the events table. I'm moving them into a note namespace next to EventKind and DiveEvent. Debrief keeps its names through using-declarations, so its callers don't change. I also write down the expected detail format of each note in one place, such as "TITLE; file PATH; hash H" for the start note and "TITLE: passed" or "TITLE: not passed" for the end note.

DiveLibrary::lessons has to spell the texts out in its SQL. A static_assert ties those literals to the constants so the two can't drift apart. The parsing has an edge case: a dive that started a lesson but never ended it should still show the bare title. A test should pin that case, and also the passed and not-passed cases.